In the JAR dialog's file list, the right mouse button and the Menu key open the same context menu in the same way. From the keyboard that falls short: the menu does not appear next to the entry being worked on, and no item in it is active, so Enter does nothing until the user first presses an arrow key. Keyboard users should get the menu just below the current entry, with its first item ("ファイルを追加…") already active so Enter picks it. The mouse behaviour should stay as it is.

Today the list uses Qt::CustomContextMenu. Both the mouse and the Menu key reach CJarDialog::ShowListMenu through customContextMenuRequested, which passes only a point. So ShowListMenu cannot tell where the request came from. It builds a QMenu with m_add and m_remove and runs exec at the point mapped from the viewport. For a keyboard request, Qt picks that point itself, probably somewhere unrelated to the current row, and nothing in the menu is active.

I'll give ShowListMenu a fromKeyboard flag and change the header declaration to match. The connection becomes a lambda that passes false. To catch the keyboard case, I'll also install the dialog's event filter on m_files itself. Today it is only on the viewport, but a keyboard ContextMenu event probably goes to the widget that has focus, which is the list rather than its viewport. In eventFilter I check that the event is a QContextMenuEvent whose reason is Keyboard. I then open the menu at the bottom-left of visualItemRect for the current item, with the flag set, and return true so the list does not also emit customContextMenuRequested and open a second menu.

visualItemRect is in viewport coordinates, which matches the viewport's mapToGlobal in ShowListMenu. If there is no current item, I fall back to QPoint(), the viewport's top-left corner. A current item scrolled out of view would give a point outside the viewport; that probably deserves a look. When fromKeyboard is set, I call setActiveAction(m_add) before exec. The existing viewport branch of the filter handles drops and is left untouched. A test should send a keyboard context-menu event to the list and check that m_add is active and only one menu appears. It should also check that a mouse request still opens the menu with nothing active.